When the database cannot be opened, the critical alert sends users to a made-up website and support email address hardcoded into the program. Builds have no such contact, so users are pointed at a place that does not exist. The alert should name only the feedback address the packager configured for the build, and leave out the help sentence when none is configured.

Today reportRealmError logs the error and passes kAlertMessage and kAlertInformativeText to showCriticalAlert, then exits with EXIT_FAILURE. The informative text is a fixed constant that names a download site and a support address, whatever the build was configured with. I plan to build the text from an address instead. The first sentence about the database error always stays. The "make sure you are using the latest version of Tavimor, or write to … for help" sentence is added only when the address is not empty. The website mention goes, because no build-time setting exists for it. The address comes from a TAVIMOR_FEEDBACK_ADDRESS compile definition, which the build setup probably needs to provide, defaulting to empty.

I am keeping the text builder separate from the configured-address lookup so a test can check both cases without rebuilding. The builder takes an address, and a second function returns the configured one. Both go in the header. One test gives the builder an address and an empty string and compares the exact text. The refused-database test expects stderr to contain the title, a newline, and the text for the configured address. It also checks that "example.com" never appears.